Every token tool (importing a PKCS#12 file, importing and viewing certificates, key generation and others) spells out its own -tokid and -tokpin/-tokpinfile definitions. The copies can drift apart in help text or prompt. The token options should be defined once, so all tools behave and document them the same way.

Right now importP12 builds its option table with its own inline valueOption for "-tokid" ("label of the token") and its own secretOption for "-tokpin"/"-tokpinfile" ("the token's user PIN", prompt "Token PIN"). The same two rows are copied into importCertificate, viewCertificate, exportP12, getKeyIdListTok, generateKeyPair, deleteCertificate and parseRsaArguments. That duplication is the whole problem. A wording change, or a change to how the PIN is prompted, would have to be made in every tool.

So I'm putting shared helpers next to secretOption in the options header. They take the OptionValue reference and return the same Option rows. I'm not adding a higher-level "parse token arguments" function, because each tool interleaves its own options and runs its own checkRequired, and parseArguments already accepts a plain list. Each tool then swaps its two inline rows for the two helper calls. The option names still have to match the "-tokid" and "-tokpin" strings that checkRequired reports, so those strings stay as they are. A test should check that the usage text for -tokid and -tokpin is unchanged, that -tokpinfile still supplies the PIN, and that omitting the PIN still triggers the "Token PIN" prompt on a terminal.